The batch lens-correction tests carry their own copy of the routine that bends a rendered facade through a radial lens of coefficient k1. The construction test helpers already do exactly the same pixel remapping when they write a bent facade. Two copies can drift apart, and the tests would then quietly check against different pictures. There should be a single shared way to make a bent picture that both kinds of test use.

The batch test file has a file-local `bent` function. It builds a `RadialLens::ofPhotograph(k1, width, height)` for the straight image. For each output pixel it looks up the undistorted point, rounds it with `lround`, and copies the straight pixel there, or 0 when the point falls outside. `writeBentFacade` in the construction helper header runs the same loop inline before writing the bitmap. I want the loop in one place. I'll lift it out of `writeBentFacade` into an inline `bentPicture(straight, k1)` in that header, and have `writeBentFacade` call it on `renderFacade(scene)`. `writeBentFacade` still needs the lens for the clicked points, so it rebuilds `RadialLens::ofPhotograph` from the output's width and height. Bending keeps the size, so those are the same dimensions as before. Putting the helper in the construction header, not in the batch test's shared helpers, keeps it next to the code that already owned it.

In the batch test I then drop the local `bent`, include `../construction/BentFacade.h`, and call `test::bentPicture` in `bentRequest`. The include path and the `test` namespace still need checking so this resolves. Behaviour should not change: out-of-range pixels still become 0, and the rounding is the same. So the existing barrel tests at `kBarrel` should pass unchanged, and any construction test that uses `writeBentFacade` should keep producing the same bitmap.